The test support header still describes and exposes the old window model, which has registered window classes, a window procedure that records every message, and message dispatch. The platform layer is moving to plain events that the program pulls in its own loop, so the shared test helpers no longer match the window API they exercise. The helpers should let tests create hidden full-screen windows, take and record queued events with the default window handling applied, and wait for timer ticks. The graphics and window tests then keep working against the new event model.

Right now this header declares RecordedMessage, which carries window, message, wParam and lParam. RecordedOf(message) filters on a uint32 message id. SetCreateAnswer sets what the recording procedure answers MsgCreate with. CreateTestWindow builds a window of one of two registered classes, one with ClassStyleDoubleClicks and one without. DispatchAll peeks and dispatches the queue. All of this depends on Messages.h, WindowProc, and RegisterWindowClass. Those go away now that windows are created from WindowOptions and events are polled.

I'll switch the include to Events.h and store Event values directly. RecordedOf will then take an EventKind. There is no procedure to hook anymore, so recording has to happen where events are taken. HandleAll polls, appends each event both to its return list and to the recording, and calls HandleWindowDefaults. That keeps the "recorded as handled" meaning. SetCreateAnswer goes entirely, because nothing answers a create message now, and ResetPlatform stops resetting it. CreateTestWindow keeps its doubleClicks parameter but maps it onto the options: borderless, fullscreen, desktop size. Timer tests used to rely on dispatch. WaitForTick waits and polls until a Timer event, skipping others. It gives up after a hundred waits and returns an empty optional, so a broken timer fails the test instead of hanging it. It needs the optional include.

The implementation file and the renamed EventsTest move along with this. Tests that asserted on MsgCreate reaching the procedure will have to assert on observable events after HandleAll instead. Showing the window should yield a single activation.